Pasting at a shell prompt in line mode ignores bracketed paste: even when the shell has turned it on, the text goes out raw, so a multi-line paste can run lines as commands. Pastes should be bracketed whenever the terminal has the mode on, with or without the screen grid, and the followed command line should stay in step.

Right now KeyInput keeps its own copies of appCursorKeys and bracketedPaste. TerminalEdit::readScreenModes copies them from the grid before each event, and paste() brackets only when altScreenActive and bracketedPaste are both true. So in line mode a paste is sent raw even if the shell asked for mode 2004. Part of the cause is that the modes live on the ScreenGrid as plain fields. Instead, I'll have KeyInput hold a const pointer to an InputModes owned by the engine, which the grid writes through. A null pointer means all modes are off. keyPress then passes modes->appCursorKeys to keyBytes, and paste() depends only on modes->bracketedPaste.

Bracketing in line mode means typedLine has to keep up. If the pasted text has no newline and collecting() holds, I append it, with ESC already stripped, because it becomes part of the line being typed. If it has a newline, I leave typedLine alone. The tests should pin down three cases: "a\x1b" is bracketed and leaves "a" in typedLine, "a\nb" is bracketed and leaves typedLine empty, and the ESC-dropping case on the grid still holds. The key tests need to set appCursorKeys through an InputModes object.